Opening or linking JPK_V7M files in the editor has several rough edges. A file that is not JPK_V7M(3) still gets its line breaks cleaned, and possibly backed up, before being refused. Linking the open file with itself is allowed. Linking a file for another NIP or another month happens without a word. Cancelling the save dialog after answering "Yes" to "Zapisać dokonane zmiany?" still lets the action go on. Refused files should stay untouched. Self-links should be refused, and mismatched firm or month should need confirmation. A cancelled save should stop whatever asked for it, including closing the window or the program.

Today `LoadForEditor` loads the document first. It either makes a clean copy or runs `CleanLineBreaks` on the file itself when `ClearEnter` is set and `cleanUpInPlace` is true. Only after that does it check the root for a `JPK` element in the V7M target namespace. So with in-place clean-up on, an unrelated XML file or a JPK_FA file is rewritten before "Zła struktura pliku" appears. I want the structural check to run first, on a plain `FromFile` of the untouched file. I will pull it into a small `IsV7MDocument` helper and also keep it after loading, since the cleaned document is what gets edited. Loading the file twice costs little next to changing bytes the user never agreed to change.

`LinkFile` loads and merges with no sanity checks. First I refuse linking a file with itself. Comparing strings is not enough, because two paths can name one file. So when both files exist I use `fs::equivalent`, and otherwise I compare lexically normalised absolute paths. Empty names never match, so a fresh "nowy plik" document does not look like the same file as anything. Second, after loading, I compare NIP and period "yyyy-mm" of both documents. On a mismatch I ask, with "No" as the default, and the message says which of the two differs and gives both values. The NIP and period code already lives in `RefreshInfo`. I move it into a `PeriodAndNipOf` helper so the dialog's fields and the link question read the values the same way: NIP from `OsobaFizyczna` or `OsobaNiefizyczna`, and the month formatted with two digits.

Generated documents take the same route. `AcceptGenerated` gains a `replace` flag, because the generating dialog needs to start a new document without linking. It also returns bool so a refused link can stop the caller. I split `AskNewOrLink` as well. `NewOrLinkChoice` asks the question without dropping anything. `AskNewOrLink` keeps its old meaning, where No drops the document and returns Ok. That way a caller can learn the answer and decide later whether to replace.

Save handling: `AskSaveChanges` ignores what `Save()` returns, so a cancelled save dialog still yields Yes. It should give Cancel, so the action that asked stops. I add two close queries. `CloseQuery` covers closing the window: it only blocks when the user chose to save and then cancelled. `ProgramCloseQuery` covers ending the program: it names the file and offers Yes, No and Cancel.

The Qt dialog now accepts typed amounts with thousand blanks and an optional ",00". That needs `TypedDeclarationDiffers` to tell whether the typed fields really differ from the document. Amounts are compared by value when `ParseWholeAmount` reads both sides and sets neither flag. Otherwise they are compared as trimmed text, and an empty side differs from a non-empty one. The refund term counts as None when P54 is empty. `MakeCheck` also keeps the rounded difference as text in `TaxCheck::difference`, so the dialog can show it beside P38 and P48.

Tests should pin down several things. A refused file, either foreign XML or JPK_FA with CR/LF inside, keeps its exact bytes and leaves no backup folder. Linking the same file gives only the refusal message. Same firm and month links silently. Another month asks, and either declines or links depending on the answer. The existing linking test now has to answer the other-NIP question before the save offer.